The fishing minigame and the Fishdex reach straight into the global player and the global game session. That hides what they depend on and keeps them from being tested without the whole game running. The screens that open them already know the hero and the session, so those should be handed in.

There is also a visible bug. If a fish is reeled in during the same frame the line gives out, the fish goes into the collection but the message says it was lost. The message should say the fish was landed.

Right now `ShowPlayerRow`, `LoadFishing`, `UpdateFishing`, `CleanupFishing` and `LoadFishCollection` all reach `gPlayer` or `gSession`, directly or through a helper. `Settle` also writes into the session itself. When the fish distance reaches zero, it looks at `gSession.fishCaught` for that fish. If the fish was already caught, it adds `fishValue` to the gold and shows a repeat result. Otherwise it marks the fish as caught and shows a first-catch result. The roaming screen and the other content files around it are already moving off globals, so fishing stands out by still pulling both objects from thin air.

The bug is in how `Settle` is ordered. After the landing branch, it does not stop. It falls through to the line-strength checks. If `lineStrength` has also dropped to zero or below in that frame, it logs "perdu...", sets `resultShown` again and calls `ShowFishingResult(f, false, false)`. That second call replaces the picture and message with the "lost" ones. The comment above it only promises that the fish is counted before the line. That part is true, but the player is told the opposite. So the fix is to return straight after the landing branch. A fish landed in that frame is then both recorded and announced as landed. The line clamp is skipped for that frame, which does not matter, because `resultShown` makes `UpdateFishing` return early on every later frame.

For the dependencies, the functions will take `PlayerCharacter& hero` and `GameSession& session` as parameters. `LoadFishCollection` only needs a const session. I could leave the first-versus-repeat logic in `Settle` and just swap `gSession` for the parameter. It reads better, though, if the session decides whether the catch is new and handles the gold for a repeat, and simply tells fishing whether it was a first catch. The Fishdex then asks the session whether a fish is caught instead of comparing `fishCaught[i]` to 1. That session-side catch and query pair needs to exist with exactly those meanings, and I still need to check it.

`ShowFishingResult` keeps its signature: the state, caught and isNew. It therefore cannot reset the hero's pose any more. I will move the `ShowPlayerRow(hero, 0)` call out of it and into both branches of `Settle`. Any other caller of `ShowFishingResult`, possibly the fishing screen's key handler, still needs a look to see whether it relied on that pose reset.

In the header, `FishingScreen` has to hold references to the session and the hero and pass them to load, update and unload. `FishCollectionScreen` needs a const session reference. Because the declarations now name `GameSession` and `PlayerCharacter`, the header includes the world headers, and this file can drop its own includes of them. Whoever builds these screens, probably the roaming screen, will have to pass the session and hero it owns.

A test should cover four cases. First, drive both fish distance and line strength to zero in one update: the fish must end up caught in the session, and the result must be the landed one. Second, land a fish that is already caught: gold rises by its value and the result is not marked new. Third, after any result, the hero shows row 0, and after cleanup it is back on `ROW_STAND_DOWN`. Fourth, the Fishdex draws caught fish white and the rest black, based on the session it was given.